There is currently no way to stop a long device operation once it has started. A capture, dump read or COTEPE file export runs until it finishes or fails. A printer that has gone silent can hold the caller for every reply timeout and retry. The calling program needs to be able to ask, from any thread, for the operation under way to stop. It should then answer -1 (interrupted) promptly and leave no file of its own behind. The new optional export is KVMFD_CancelarOperacao.

Each of the five exported operations goes through GuardedOperation. It forgets the last failure reason and then runs the work under Guarded, which turns whatever is thrown into the operation's answer. That makes it the right place to tie a stop request to one operation. I plan to keep a process-wide cancellation flag in a small kvmfd module with RequestCancellation and ClearCancellation. The serial waits, the dump reader and the COTEPE writer should check it and throw a DeviceFailure carrying kInterrupted, which Guarded already maps to the answer. Because a throw goes through the existing guard, the catch boundary stays where it is. The new export, KVMFD_CancelarOperacao, only sets the flag and always returns 1. It needs no guard, and it must be callable while another thread is inside an operation.

The tricky edge is a request made while nothing is running. If it lingered, it would kill the next operation at once. So GuardedOperation clears the flag at start, right beside ForgetFailureReason. The consequence is that a stop asked for before a call is forgotten, and the header comment has to say so. The header and this file's opening comment both change from "three" to "four" optional exports, and the header gains a typedef. Tests should pin several things down. A silent printer with a long reply timeout must end soon after the request. A flowing capture must stop and leave no dump. The dump read and COTEPE writing must give kInterrupted and leave an existing output file untouched. A request made beforehand must not stop the next exported call.